When the game is installed, run from anywhere other than its data folder, or installed read-only, the usage text says nothing about where it finds its data or where it keeps "config.dat" and "trophy.bin". The help should explain this, so players know where their settings and trophies are.

The usage string in this file still says the game runs from the data in the current folder. That is only part of how it now behaves. The game falls back to the data installed beside its bin folder, in ../share/veldra. When its game folder is read-only, it keeps config.dat and trophy.bin in $XDG_DATA_HOME/veldra, which defaults to ~/.local/share/veldra. The setup tool's usage is being reworded the same way, so the two texts should agree in their paths and wording. Someone looking for their trophies can then find them from either help.

The only change here is to kUsage. The options list and the --data description stay as they are. I should check that the text matches what the shared folder-resolution code really does, especially the default of ~/.local/share/veldra when XDG_DATA_HOME is unset. A test of the help output could check that both paths appear in it.